Each benchmark builds its own copy of the "completed download" record: the id from the base timestamp, file size, duration, progress, completed status, and created/updated times. The copies are identical, so a tweak to one drifts from the others. The benchmarks should share a single definition of a finished record, each adding only its own title, URL, path, format and extractor, with the generated data unchanged.

This benchmark's makeRecord fills a DownloadHistoryModel field by field. Its id is the epoch milliseconds of base plus i, fileSize is 10,000,000 plus i, duration is 60 plus i mod 600, progress is 100, status is completed, and createdAt and updatedAt are base offset by i milliseconds. The other benchmark makeRecord variants carry the same block word for word. They also duplicate the /proc status parsing and the headless Qt environment setup. I am moving these into a shared bench support header and calling completedRecord(i, base) to get the common fields. The only other option the code suggests is leaving each copy in place, and that is exactly the drift problem.

What has to stay exact is the data. The per-benchmark fields (title, thumbnail, url, savePath, format, extractor, folderId) are still assigned after the shared helper runs, so they override any defaults it sets. The helper has to reproduce the same values, above all id uniqueness and createdAt ordering, since read timings depend on the sort order. The benchmark's build target needs the support header's directory on its include path. A quick check is to confirm that the record count and the first and last ids match what they were before.